Two things go wrong with standard output today. First, `--removed -` is always refused, even when the result itself goes to a file with `-o` or, for split, into the part files, so standard output is free. It should be accepted in those cases. Second, nothing notices when standard output is redirected into the same file that `-o`, `--removed` or a split part replaces. For example, `--removed r.txt > r.txt` silently keeps only one of the two. Such runs should be refused before any work is done, just as two names for one file already are.

Right now the parser rejects `--removed -` outright with "标准输出用于结果". It also compares `-o` and `--removed` by exact string equality. `run` already refuses `-o` and `--removed` naming the same file before it opens any sink. What it never asks is whether standard output itself is one of those files. A shell redirection like `> r.txt` creates `r.txt` before the program starts. So when the program then replaces `r.txt` through `-o` or `--removed`, one writer's content is lost. Split makes this worse, because its part files are named only from the folder box, the part number and the last imported file. None of those names is compared against standard output or the removed file.

Comparing names cannot catch a redirection, because standard output has no name. So I compare the file behind descriptor 1 by device and inode with the file a path names. That is a new platform helper, `isStandardOutputFile`. It skips character devices, because `/dev/null` or a terminal written twice loses nothing. Pipes and regular files do count. A path that does not exist yet cannot be standard output, so a failed `stat` simply means no clash. I only run these checks when something actually goes to standard output. That happens when the last step does not write its own files and there is no `-o`, or when `--removed -` is given. I put the check right after the existing same-file check in `run`, before the sinks open, so a refused run reads nothing.

Split parts cannot be checked that early. Their names depend on `lastImportedPath`, and whether split runs at all depends on the line count. So I check them just before the step that writes its own files. The check builds each name with a newly exported `splitPartPath`, so it uses the same naming split uses. I leave the cases that split refuses by itself to split: an empty folder, zero or negative parts, or more parts than working lines. Each part is compared against standard output when that is in use, and against `--removed` through the existing `sameFileTarget` when a removed file is given. On a clash I end the console phase and return `kExitRefused` with the part's name.

Other pieces have to move too. `BatchRequest` gains `removedToStandardOutput`. The parser sets it for `-` only when `-o` is given or the step writes its own files. Otherwise it raises a usage error that points at `-o` or a file for `--removed`. The parser's string-equality check goes away, since `run` already performs the same-file refusal. The removed sink is then opened with no path when it goes to standard output. Probably `LineSink` treats nothing as standard output, the way the result sink does, but that still needs a look.

Tests should cover several cases. `--removed -` should be accepted with `-o` and with split, and refused without either. `-o r.txt > r.txt` and `--removed r.txt > r.txt` should both be refused with nothing read. Redirecting to `/dev/null` should still work. A split part whose name equals the redirected standard output, or the `--removed` file, should be refused before any part is written.